A few project commands misbehave. When a check-in names a master folder that exists but does not hold the project, the user should see "Connection to master host failed." and find no version folder left in their own directory. When a new project is started from a loaded file, the proposed project directory should be that file's folder with exactly one trailing separator, such as "~/proj/", not a doubled slash. Each synchronisation should also compare against the master as it is now. The loading test must still start its background check-in under that behaviour.

The fixture's `with_answers` runs a command while a timer answers each query that pops up. Today it records only the label of each query in `asked`. It cannot tell me what text the editor put in the input field before answering. To test the proposed project directory I need that text, so I will record `text_of(q->input)` into a new `proposed` vector next to `asked`. I read it at the same moment as the label, before the query is cancelled or answered. `with_answers` must clear `proposed` as it clears `asked`, so one call's proposals never leak into the next.

The new test loads `a.txt` from the project folder and calls `project_file_list` with no answers, so the single query is cancelled. I can then check three things: exactly one query, its label "Project directory:", and a proposal of "~/proj/". That pins the folder, the home abbreviation and the single final separator. A doubled slash is probably what comes from joining a folder that already ends in a separator. The expected string catches that whatever the cause.

For check-in outside a project, the test already covers a master root that does not exist. The case it misses is a root that exists and holds a `proj` folder, but no project repository inside it. The check-in should fail the same way, with "Connection to master host failed.". It also must not leave a `.orvnvers` in `dir`. A half-made version folder would later make the directory look like a project. So the test creates `empty-root/proj` with `mkdir -p`, answers "l" and the root, and asserts both the message and that `.orvnvers` is absent. If the code creates the local version folder before it fetches from the master, that order probably needs a look.

The synchronisation tests now expect a second sync to fetch the master file again and see what another home pushed in the meantime. Deciding what changed on each side then needs a record of what this copy last had from the master, kept apart from the local `_proj_`. The background check-in test writes version 1 straight into `.orvnvers/_proj_`. I will build that text once and write it to both `_proj_` and `__rbase`, so the test states that version 1 is the last thing taken from the master. Without the base record, the background check-in would probably treat the project as never synchronised and take a different path than the one the test means to exercise.

Edge cases to keep in mind: the proposal test relies on cancelling with an empty answer list, so `proposed` holds exactly one entry. The empty-root case must not be confused with the missing-root case, which is why the `proj` subfolder is created. Other tests that use `with_answers` are unaffected apart from the extra recording.